When a control file is saved from any of the three datapath exercise pages (ALU, ALU and memory, flags with ALU and memory), it should show up in the main window's file tree straight away, the way a file saved from every other tool does. Nothing checks this today, so a page could write the file and leave the tree stale, and the user would not see the new file without refreshing by hand. We want all three pages held to that rule, each save refreshing the tree exactly once.

The existing exercise-page tests already drive Save and Load control through the menu, stubbing ExerciseDialogs::chooseFile so that no dialog opens and checking the lever states. They only prove that the file is written and read back. They say nothing about the shell around the page. The pages reach the shell through their parent window, so a page made without a real main window above it cannot show whether the file tree is told about the save.

I'll give the pages a parent that plays the shell: a small HostFrame that is both a wxFrame and a FakeToolHost from the test support, counting the refreshes it is asked for. It needs to be shown and waited on like a real main window. Its size, 1250 by 650, is enough for the three pages at 530 by 310 each. I'll build all three pages under that one host and loop over them, each with its own file name and extension: alu.vq1, memory.vq2 and flags.vq3, in the fixture's dir. I send ID_EXERCISE_SAVE_CONTROL to each canvas's event handler as a menu event, the same path the user's menu takes, rather than calling a save function directly.

For each page the test checks two things. The file exists after the save. The host's refresh count has gone up by exactly one from its value just before that save. Checking exactly one, not at least one, catches a page that refreshes twice as well as one that does not refresh at all. Taking the count before each page keeps the three pages independent of one another. I still need to confirm that every page's save path really reaches the host through its parent.